The go-ahead file's values (0 for hold, 1 to release the subject, 2 after the first attempt, 99 to quit) are written as bare numbers in the experiment flow, the tree walk and the session code. The room window and the lab commands each keep their own private copies. These scattered copies can drift apart. The meaning of each value should be defined once, next to the file that carries it, and every reader and writer should use that one definition.

Right now ExperimentFlow compares the polled value against literal 1 and 99, both in acceptLeftoverGoAhead and in TimerOkToGo_Timer. Form_Load resets GoValue to a literal 0, and TreeWalk writes a literal 2 after the first attempt. GoAheadCommand has Prepare/Release/Quit constants, RoomWindow keeps its own anonymous-namespace copies of all three, and GoAheadAction keeps an anonymous-namespace copy of Quit. Nothing ties these copies to one another. The values form the protocol of okto.go, so the natural owner is GoAheadFile. I'm giving it an unscoped enum Value backed by qint16 with Hold, Release, Played and Quit, and a comment saying who writes each. I prefer an unscoped enum to an enum class because GoValue, reading.value and the command's value parameter are all qint16. The enumerators then convert and compare without casts, and GoAheadFile::text(value) keeps working unchanged. I'm calling the zero value Hold rather than Prepare because the file holds it, while "prepare" is only the command that writes it.

In ExperimentFlow the logic stays exactly as it is; only the names change. Release still offers Start only when the experiment isn't over, and Quit still ends the program. The message strings still say "holds 99", which remains true. Every other place also has to switch over: the dispatcher, GoAheadCommand::help and run, RoomWindow, GoAheadAction's stillPlayingIn check on 1 and 2, the leftover note, and TreeWalk. Their local constants get deleted. A test should pin the enumerator values 0, 1, 2 and 99, because existing files and the room tools depend on those exact numbers.